The who window takes in whatever the server sends. A who reply of 100,000 users fills the list with 100,000 rows, and a user notification with a 64 KB login adds a 64 KB row. The users table already refuses over-long logins, so the window can list someone the table does not hold. The window should hold no more than a list message keeps, and should list no login the users table would refuse, without showing any error boxes.

Today BadInputStaysBounded asserts that a who reply of 100,000 lines gives 100,000 items. It also asserts that a `: + ` notification carrying a 64 KB login becomes item 5000 with that whole text. So "bounded" here only means the window survives; it does not mean it holds a bounded amount. Once parsed list messages (who, alias, finger, and the service's match, watch and finger lists) keep at most a shared list bound, the who window can only show that many records. I want that limit enforced where messages are parsed, so every window and handler gets it, not as a separate cap inside the who window.

For logins I mean to refuse the notification rather than cut the login short. A cut login would name a user the users table does not have, and the window would drift from the table. Refusing keeps them in step. The test should pin down four things. The big reply yields exactly `kMaxListItems` rows. A 64 KB login leaves the count at 5000. A login of exactly `ggsstream::kMaxLogin` characters is still listed as item 5000, which checks that the limit is inclusive. No message box appears. The burst of 10,000 notifications on a 2,000-user list should still end at 5000 rows with `new0` first, which shows the new limits do not touch ordinary input.